The test helpers for loggers and data files follow naming that clashes with the rest of the code. The helper that builds a logger status for a given model and point count is called `Status`, so a call like `Status(3, 2)` looks like the constructor of a type named Status. A benchmark defines its own `Download(int)`, which reads like the shared download helper but does something else. Other test-facing helpers are also capitalised like types. I want these helpers in the project's usual lower-camel-case style, with names that say what they return, so the tests read clearly. Test behaviour must not change.

In this test file, each case builds a downloaded data set with `Download(Status(model, points), raw)`. `Status` is an inline function in a shared test header. It fills in a `LoggerStatus` with the model, start serial, interval and unit, and has defaults for the last three. Its capital letter and bare noun make it look like a type constructor next to `LoggerStatus`, and that is misleading when a reader has to work out what `Download` gets. I want a name that reads as a function producing a status for the given arguments. I keep the signature and all the defaults (`beforeMidnight()`, 10, `IntervalUnit::Seconds`) as they are, so every call site keeps its meaning.

This file only calls the helper, so here the work is replacing each `Status(...)` at the call sites: in `converted()`, the save tests, the unwritable-file test, the `defaultFileName` loop and the conversion-command test. The arguments stay the same. The `Download` helper these tests use keeps its name, because it is a verb that says what it does.

Other places need the same treatment, or the build breaks or the naming stays uneven. The data-file read/write tests call the status helper too, including the five-argument minutes case. The window tests use it, and they also have a file-local `Columns(int)` that builds a CSV header of temperature columns. I'll rename that to describe what it builds. The benchmark has its own `Download(int runs)` returning a timing `Result`. Its name hides the shared test helper's name while meaning something different, so it gets a name about running downloads. The reader's `Failed()` accessor and `JobCommands::Count()` also break the convention. `Count()` is worse than that, because callers loop with `i <= list.Count()`, which shows it returns the last index, not a count. Naming it for the last index makes that inclusive loop read correctly. These members are declared elsewhere, and every caller of them probably needs a look beyond the tests.

The other options are a `Status` struct with a constructor, or leaving the names and adding comments. A struct would add a type that duplicates `LoggerStatus`, and comments don't fix what a reader sees at the call site. A plain rename is the smallest change and leaves behaviour untouched. One edge case: if a shadowed or overloaded `Status` or `Download` remains in any translation unit, the compiler could pick an unexpected overload. Giving each helper a distinct name removes that risk.

Since nothing functional changes, the existing tests are the check. They must still compile and pass with identical expectations. That covers the saved file names, the overwrite question, the failure message, the default file names, the byte-for-byte fixture comparison, and the channel and line limits in the hostile-file and long-file cases.